The command line can write a report as HTML, JSON or CSV, or as a log or outline, but it cannot write a whole browsable site from a folder of logs. Users want a `--site <folder>` option that produces that site on its own. Lines that mix it with other outputs, or give it no real folder, should be refused with a clear message.

Today the option parser checked by ReportOptions.WhatACommandLineAsksFor knows about --html, --json, --csv, --log and --outline. It already refuses to mix --log or --outline with the file formats, using the kMixed message, and it reports "no log or profile given" when no input is named. I am adding --site, which takes a folder. Because a site is its own kind of output, I give it a separate refusal message (kSiteAlone) instead of widening kMixed. Its text names every output it cannot be combined with, including --log and --outline.

The edge cases the test should pin down are these. --site takes the next argument as its folder, so a value of "-" must fail with "--site needs a folder", the way a missing value would. A line such as "--site out logs -- -odd.LOG" must be accepted, which means "--" still ends option parsing and a dash-led name after it counts as an input. Pairing --site with --json or with --outline must give kSiteAlone. The parser itself and the code that writes the site still need to be built elsewhere.